The click-to-paint timing in the benchmark overstates page visits. After the click and the processing of posted events, it always forces a second full repaint of the window, even when the window has already been painted. The measurement should end at the first paint of the window, and force a paint only if no paint has happened yet, so the numbers reflect what a user waits for.

Today clickAndPaint starts a timer, clicks the named button, calls QCoreApplication::processEvents so that a page built during the click can show its widgets through posted events, then calls window.repaint() unconditionally before reading the elapsed time. The processEvents pass probably already handles the update the click requests, which means the window is painted there. The forced repaint then paints everything again and adds that cost to the visit. The result is that page switches are measured as two paints instead of one.

I want the visit to end at the first paint. Rather than dropping the repaint, which would leave clicks that schedule no paint with nothing measured, I create a small QObject that installs itself as an application-wide event filter. It records whether any QEvent::Paint passed through and never consumes events. It is created after timer.start() and just before the click, and the repaint happens only when no paint was seen. The filter stays active until the function returns, so it also sees the paint that repaint itself triggers, which does no harm. Any widget's paint counts, not only the window's, and that is a little loose but acceptable. The comment above the function should describe this rule. A check worth adding is that a page switch still returns a nonnegative time and that a missing button still returns -1.